The live pipeline can now smooth only the outline of a detected face with a soft edge, but the still-image tool gives no way to pick between that and smoothing the whole face rectangle. Users want a `--rectangle-mask` switch so both shapes can be compared and reproduced on single images, with the face outline staying the default.

Today parseOptions handles `--no-face`, `--model`, `--landmarks` and the level, and processStill builds an AppliedSettings with only smoothOn and smoothLevel before calling processFrame once. processFrame now also takes a per-stream fade state, which FrameWorker keeps as fade_. So processStill no longer builds as it is and has to own one. I add a rectangleMask bool to ProcessOptions, defaulting to false, and parse the flag beside `--no-face`. I map it onto settings.maskShape, choosing MaskShape::rectangle when it is set and MaskShape::faceOutline otherwise. That way the tool goes through the same setting as the live path and keeps no separate code path of its own.

A still is one frame, so I create a fresh FaceRegionFade locally for each call. I need to check how that fade starts out. If it ramps in over several frames, a single still might come out only partly blended, and the outline result would then not match steady live output. `--rectangle-mask` together with `--no-face` should do no harm, but that also needs a look. Tests should pin down that the flag sets rectangleMask, that it is off by default, and that each shape gives stable output on a known image.